A machine set up for Ethernet is still turned away with a message that Ethernet transfer is not available yet. Users want the Ethernet window. It should connect to the machine's CNC and list the programs in its memory. From that list they should be able to delete or rename a program by typing its number, either as "O12" or as "12". The listing must end cleanly on every CNC answer, including a CNC that never moves forward, and a badly typed number must be refused rather than acted on.

Right now `readCncDirectory` walks the CNC memory in one blocking loop. Each pass asks `cnc_rdprogdir2` for one program at or above `start`. The loop stops in these cases: on `EW_NUMBER` (the list is complete), on any other non-OK result (kept in `directory.result`), on a count of zero, or when the returned number goes backwards or is the largest `short`. The Ethernet window reads the directory one read at a time, probably through its call queue so the UI keeps running, so it cannot use that loop as it stands.

I don't want to copy those end rules into the window, because the two copies would drift. Instead I will move the handling of one read's answer into a function of its own. It takes the directory, the start, the result, the count and the entry. It appends the program, with its comment cut at the first NUL, and returns either the next start or `nullopt` when the list is over. `readCncDirectory` then becomes a loop that runs while there is a start, and the window's step-by-step reader can call the same function. The header needs `<optional>`.

Delete and rename both need the number typed into Text1. Typed number parsing: an optional leading "O" is dropped, the rest is trimmed and read as a double, and a decimal is rounded. Text that is empty, not a number, or larger in magnitude than 2147483647 gives `nullopt`, so the value always fits a 32-bit `long`.

The old "not available" text goes away, and the main window keeps the library and the window.

Tests should cover each end of the directory walk: EW_NUMBER with no error kept, another error kept, a count of zero, a number that goes backwards, and the maximum `short`. They should also check that the next start is the returned number plus one. For parsing, they should cover "O12", "12", "12.6", blank input, text, and values just past the limit.